The mipmaps menu option in the main window is forgotten between runs. Stretch, extended info, all formats and the alpha checkbox all come back as the user left them at the next start, but a user who turns mipmaps on has to turn it on again every time the application starts. The mipmaps setting should be saved when the window closes and restored at the next start, like the other view options. Turning it back off should also persist.

Today SaveWindow writes miStretch, miExInfo, miAllFormats and cbAlpha to the settings store under the "options/..." keys, and RestoreWindow reads them back. The three menu items go through RestoreCheckItem, and the checkbox goes through a plain setChecked. miMipmaps is not part of either routine, so its checked state is whatever the form starts with at every launch. That is the whole cause. The option was simply never wired into the persistence code.

The fix follows the existing pattern. I add a key string next to the others, in the form "options/mipmaps". I restore it with RestoreCheckItem, as the other menu items are, and not with a direct setChecked like cbAlpha. RestoreCheckItem probably also triggers whatever side effect the menu item has, as it seems to for miAllFormats, where the test also checks Document.Dict.Formats. I'll still need to confirm what RestoreCheckItem does when no key is stored yet. It should leave the default untouched, so first runs and older settings files behave as before. I save it with store.setValue alongside the rest.

The existing test OptionsAndGeometryComeBackAtTheNextStart is the right place to pin this down. In the first window I trigger miMipmaps, close it, and expect it checked in the next instance. Then I trigger it off there, close, and expect it unchecked in the third. That covers both directions, so a saved false is honoured and not mistaken for "no value".